Help does not work well once the program is installed or the manual is rearranged. "Help Topics" looks for a single HTML file beside the executable, or under the source tree's docs folder. An installed copy lives under a prefix with its data in the share folder, and the manual is now a folder with an index page. Help Topics should find the manual wherever a build tree, an unpacked bundle or an installed prefix puts it. F1 should open the manual from anywhere in the main window, and Shift+F1 should start context help, as users of the old program expect.

Today ManualPath takes QCoreApplication::applicationDirPath() and tries three files in turn: kelvaro64.html beside the executable, docs/manual.html beside it, and docs/manual.html under KELVARO_SOURCE_DIR. If none exists it returns the first. None of these matches an installed layout, where the data sits in share/kelvaro64 next to bin. None matches a manual that is now a folder with an index.html either. The Help menu only registers cmd::AppAbout and cmd::HelpTopics, and nothing binds F1 or Shift+F1.

I will split ManualPath into an overload that takes the executable folder, so the search can be checked against a scratch tree, and a parameterless wrapper that passes applicationDirPath(). The candidates are tried in order: the share folder reached from bin through KELVARO_DATA_FROM_BIN, then a manual folder beside the executable, then docs/manual under the source dir. The macro falls back to "../share/kelvaro64" when the build does not define it. The ini lookup in IniPathBesideExecutable uses the same relative path, so a moved or unpacked tree keeps working and I avoid baking in an absolute prefix.

The found path should go through QDir::cleanPath on the absolute path. Then the URL handed to QDesktopServices contains no "bin/../share", which some browsers show badly. If nothing exists I still return the cleaned installed candidate, so the browser's error names a sensible place.

For the keys I will add two QShortcuts parented to the main frame, with the default window context. F1 runs cmd::HelpTopics through RunCommand, so it shares the menu command's path. Shift+F1 calls QWhatsThis::enterWhatsThisMode(). The menu items themselves show no accelerators.

A test should build a scratch tree with bin/ and share/kelvaro64/manual/index.html and check that the overload returns the cleaned share path. It should then check that a manual folder beside the executable is chosen when the share copy is absent. The packaging and manual-build scripts probably need a look so they install the manual folder where this search expects it.